The application gets no say in how the grid's own pick list draws. A combo cell's drop-down ignores the grid's OnDrawComboItem and OnMeasureComboItem, even though the in-place list editor is expected to honour them. The grid's list should let the application draw each item, and also size each item when a measure handler is set. With no handlers, the list should draw its own rows at the column's combo item height. A grid used only as a data model, with no parent window, must still load a cell's items without creating windows or failing.

The grid's pick list is a list box that the grid reuses for every combo cell, and it only ever draws itself. Applications already set OnDrawComboItem and OnMeasureComboItem on the grid to customise combo items, and the list editor's drop-down should honour them the same way. The grid's own drop-down, opened from the combo button, has to match. Its row height should also come from the column's combo item height rather than a fixed value. The list editor's height arithmetic now assumes 13 per row instead of 11, so the plain list should show 13-pixel rows too.

The list's style has to follow whichever handlers are set each time it drops. With no draw handler it stays lbStandard. With a draw handler but no measure handler it becomes lbOwnerDrawFixed at the combo item height. With both it becomes lbOwnerDrawVariable and asks the measure handler for each row's height. The same list object serves every drop, so its style can change between one drop and the next. That probably means the window has to be rebuilt, or restyled before it is shown, whenever the wanted style differs from the current one. Item heights can only be set once the window exists, so they have to be applied when it is made.

The second concern follows from this. A TKivGrid created with a nullptr parent is used as a model, and InitPopupList on it should only load the items: the count becomes right and no handle is allocated. Any styling or height work has to wait until the list's first real drop creates its window, and at that point it must pick up the rows' height. I need to check that nothing in InitPopupList forces a handle or touches item heights before the window exists. Otherwise the model case either throws or leaves a fresh list with wrong heights.

For the tests, both this file and the list editor's tests need the same checks: a draw handler that fills each item with a known colour and records which index of which cell it drew, and a check that reads back each row's height and, for drawn rows, its colour. I'll put these in a small shared header under the editing tests rather than duplicate them. The recorded strings, "0 of 1,1" and so on, also confirm that the handler receives the grid cell and not some other control.

The grid test runs three cases on one grid. With no handlers, the style is lbStandard, the rows are 13, 13, 13, and nothing is drawn by the application. With the draw handler only, the style is lbOwnerDrawFixed, the rows are 13 high, and they carry the handler's colours. With both handlers, the style is lbOwnerDrawVariable and the rows are 12, 18 and 24, from a measure handler that returns 12 + 6 × index. Each case resets OnMeasureComboItem before setting it, so one case does not leak into the next. Each drop ends with Escape and checks that the list closed, which also exercises restyling the reused list between drops.

The model test builds a parentless grid, sets a combo cell with two items, and checks that InitPopupList does not throw, that the count is 2, and that no handle exists. It then takes a fresh normal grid, confirms its list has no handle yet, drops it with the combo button, and expects two rows of 13. That pins down that the first drop gives the newly made window the right row height.